When a hex image whose data lies beyond the selected MCU's flash is opened (for example, a word at 0x8000 with ATmega328P, 32 KB), nothing warns the user. The status line and the disassembly listing should both say that the image exceeds the flash range, so that the user notices the wrong MCU or a bad file.

Today, opening a hex file whose MCU type comes from a sidecar .vrlx_ior file, with McuNamesFromType set, leads to a status line that shows the line count and then the "MCU names of atmega328p" part. It never compares the image's extent with the MCU's flash size. An image with an extended segment record that puts data at 0x8000 on a 32 KB part therefore disassembles silently. I plan to compute the highest byte the image reaches, compare it with the flash end of the chosen MCU, and on overflow put a warning into the status line between the count and the MCU-names part. The same warning also goes into the listing as a "; warning:" comment line, so the warning stays visible after the status changes.

The message should give the last byte reached, 0x8001, and the flash range as 0x0000..0x7FFF. That tells the user exactly how far off the image is. The comparison has to be strict: an image that ends exactly at 0x7FFF must not warn, and a test of that boundary is probably worth adding. I'll write a test that reuses the golden uart_m328p .vrlx_ior, answers Yes to the prompt, and checks both the status substring with its position and the listing comment.